The Fennick editions (the full edition, Lite and Hollin) still act like the generic product when a sky window opens or closes. They get no edition-specific frame, divider or panel setup, no side-panel tabs in Lite, no narrowing of the mouse tool, and no saved layout. Each of these editions should arrange, restrict and remember its sky windows the way it is meant to.

Today the Fennick classes inherit every window hook from TProduct, and there the setup, layout, mouse-tool and tab-building hooks do nothing. SetUpNewWindow and SaveWindowLayout had empty bodies, RestrictMouseTool changes nothing, and BuildSidePaneTabs adds no tabs. The base hooks are being reshaped for edition code. SetUpNewWindow now also takes the controls window and the sky TScene. SaveWindowLayout takes the sky view first, because the window arrives while the view is no longer a pane of it. BuildSidePaneTabs takes the TSceneTabs and a panel commander. So I declare overrides with these new signatures.

Fennick gets SetUpNewWindow, RestrictMouseTool, SaveWindowLayout and its own AreSceneTabsShown. Lite builds side-pane tabs, so it should use the base tabs-pane rule again, not Fennick's. It forwards AreSceneTabsShown to TProduct explicitly. Lite and Hollin each refine SetUpNewWindow, and Hollin probably chains to Lite's version. In BuildSidePaneTabs the tabs pointer may be null. Every caller and the other editions have to move to the new signatures. Tests should check that Lite's tab visibility matches the base rule, that Fennick narrows the tool, and that the saved widths are read back.